The benchmarks can drive the simulated printer over its serial pty, USB node and loopback TCP, but not over its parallel port. A parallel-connected TAVRO46/48 cannot be timed for interrupt handling or GUI responsiveness. The parallel connection should be covered alongside the other connections.

BenchSim already reads the simulator's environment to find its serial pty through serialPort(), and there is a lookup by name nearby. The parallel port appears in the TAVRO_EXTRA_PORTS entry. That value is a colon-separated list of paths, and the parallel port's file name starts with "lp". I want a small helper that returns the first entry in that list whose base name (the part after the last '/', or the whole entry when there is no slash) starts with a given prefix. It returns an empty string when the variable is missing or nothing matches. Making it prefix-based rather than hard-coding "lp" keeps it usable if other extra ports show up. The loop runs while start <= list.size(), so a trailing empty entry is visited and simply does not match.

Callers then need a parallel accessor built on this helper. The bench that uses it probably calls parallelPort(), which still needs checking. A test should pin down these cases: a list with several ports where the match is not first, an entry with no slash, and a missing variable giving an empty result.